The bar chart and the 3D chart each lay out the category and value axis titles, and measure the widest value label, with their own copies of the same code. The copies already differ only in their left margin and tick spacing, and they can easily drift apart further. The two charts should place axis titles and size the value-label column in exactly the same way, from one definition.

In BarChartView's constructor the code builds AxisTitleFont metrics. When categoryAxisTitle is non-empty, it puts a full-width category title box at the bottom and raises bottom by the title height plus 4. It then starts left at 4. When valueAxisTitle is non-empty, it places a rotated value title box from top to bottom and moves left past it. Last, it adds the wider of the top_ label and "0" in AxisLabelFont, plus kTick + 3. Chart3DView::layout does the same, except that left starts at 8 and the padding after the labels is 6. I'm moving the title placement into a shared PlaceAxisTitles, which returns both boxes, the new bottom and where the labels begin. The label measurement becomes ValueLabelWidth. The left margin and the trailing padding stay with each caller, because those are the real differences between the charts.

Both charts must keep the order of the two steps: the category title shrinks bottom before the value title's height is taken from it. A missing title must still give a null QRectF, so painting can skip it. The header needs a full QRectF include rather than a forward declaration, since the struct holds rectangles by value. The valueMetrics local in the bar chart is probably still used further down, so I leave it in place. A test should check that title boxes and the plot's left edge are the same as before, with and without each title.